Sorting keyed records is slower than it should be when it runs many times on modest inputs. Each call zeroes and walks a 256 KB table of digit counts, so per-call overhead outweighs the real work and pushes useful data out of the cache. I want the sort to be faster in that case while staying stable and ordering records by their full key.

SortByKey is a least-significant-digit radix sort. It makes two passes on 16-bit digits through `spare`, swapping buffers after each pass. On every call it allocates a vector of 65,536 uint32_t counts, 256 KB in all, and each pass clears, counts into, prefix-sums and scatters through that whole table. For inputs much smaller than the table, clearing and summing 65,536 entries twice is most of the cost, and the table is far too big for the first-level cache. I will use 11-bit digits instead, which means 2,048 counts (8 KB). That fits the first-level cache and can live in a std::array on the stack, so there is no heap allocation. Growing the digit to 12 bits would still need three passes to cover 32 bits. Two 16-bit passes is the present design, which is the problem.

Three passes of 11 bits cover 33 bits, so every bit of a 32-bit key is still sorted. Each pass swaps, so the result still ends up in `records` and `spare` is left unspecified as before. Stability holds because each scatter walks the records in order. This file probably needs `<array>`, which I must check. A test should cover an empty input, keys that differ only in their top bits, and keys that differ only in their middle bits. It should also confirm that records with equal keys keep their list order.